Saving a picture whose first frame is empty goes wrong when frames are written one to a file. The named file keeps its old contents, while numbered files for the later frames appear next to it, and the save can still report success. Such a save should write no file at all and fail with a message that names the empty first frame as the cause. "The picture is empty" should be kept for the case where every frame is empty. The save commands also need the full list of names a write will create, so they can check for files they must not replace without asking.

Today WriteImageFile skips any frame that PrepareFrameWrite reports as having nothing to write, and goes on to the next. Frame 0 goes to the path itself and later frames go to numbered names. So an empty first frame just means no write to the named file. The later frames still produce "photo   1.bmp" and so on, anyWritten becomes true, and the result reads as done even though the file the user named is untouched. IMAGEIO_EMPTY_PICTURE is returned only when every frame was skipped. For a GIF of all frames into one file, the empty-frame case needs its own rule: that file should be written as long as any frame has pixels, starting from the first frame that does.

My plan is this. When frame 0 has nothing, I fail straight away, clear m_strSavedName, and return IMAGEIO_EMPTY_PICTURE. I keep the existing code rather than adding a new one. Its meaning widens to "nothing for the file it names", and the result detail carries the first-frame text unless every frame is empty. GetResultText then has to let the detail through for this code. The encode-then-commit path has to agree with the direct write. I give CEncodedImageWrite a flag recording that the first frame was the empty one, so the commit can report the same cause. Later empty frames stay skipped and keep their numbers.

I also declare ImageFileOutputNames. It lists the path, then each later frame's numbered name when frames go one to a file, empty frames included. A GIF gets numbered names only with gifSingleImages. Tests should check several things for every format, both direct and encoded. An empty first frame leaves the old file byte-for-byte and creates no other files. The message is exact. A one-file GIF still writes. The name lists match.